When SBM.EXE reads a mailer's text window that holds Unicode text, the text is handled only in the system's code page. Characters that the code page cannot carry are lost, and nobody finds out. The mailer itself sends its messages as UTF-8. The side file should record whether the text window is Unicode, so that the text can go to PGP as UTF-8. A read that cannot be carried in the code page should be refused, with a reason that Vostrel 5 can show the user.

Today the side file carries only the mailer and text window marks and an optional result. FormatSideFile writes those, and ParseSideFile reads them back. The read path takes the window text through p_.desktop.windowText or a clipboard copy and writes it straight into the data file, so nothing records that the window is a Unicode one. Characters outside the code page are silently mangled. I want a textUnicode flag on SideFile, written as a TextUnicode=0/1 line, always present, after the Text marks. On read, the text is converted to the code page. If that conversion fails, the read throws with a fixed reason string, and that reason is also recorded as a result. RecordResult therefore has to handle a failed read too, by starting from an empty SideFile, because no window was read. I keep the reason in one shared constant, so the check in TextBeyondCodePage cannot drift from what SBM.EXE writes. The write-back converts the body back from the code page before it sets the text.

The existing side-file test has to follow. The expected format for a plain read now ends with TextUnicode=0. The written case sets textUnicode to true, so the round trip covers the 1 value. The "keys of a later version" case used TextUnicode=1 as its unknown key. Since that key is now known, I swap it for a still-unknown key, TextFont, so the case keeps proving that unknown keys are passed over.